Several test files repeat the same steps to register a plain window class and create a window, and they differ slightly in how registration failure is checked. Tests that need a window should get it the same way, with less copied setup.

Here the front-buffer test fills a WNDCLASSA with DefWindowProcA and the class name "KelvarunSoftwareFront". It registers it once through a function-local static, asserts the result is non-zero, then calls CreateWindowA with WS_POPUP at 0,0, 96 by 64. The framework and D3D rasterizer tests copy this with their own names and sizes. The demo-level MakeWindow instead uses EXPECT_NE and registers on every call. Four copies of the same setup tend to drift, and they already have. I'll put one shared helper under tests/support that takes class name, title, style, width and height, and make each of these call sites use it.

The static trick exists so a test run twice in one process does not fail on the second registration. The shared helper must still tolerate a class that is already registered, probably by accepting ERROR_CLASS_ALREADY_EXISTS, or the demo tests and repeated runs will break. The helper returns an HWND, so it cannot use ASSERT itself. Failures show up as a null window, which each caller except the demo-level MakeWindow already checks with ASSERT_TRUE(window). Class names stay distinct per test because the tests run side by side. The window style, size and position at 0,0 must stay exactly as each caller has them today.